When a suggested colour scheme can't make every text readable over the picture with opaque layers, the suggester jumps straight to forcing every surface to near-black, then to near-white. One weak label is enough to wipe out the picture's colours everywhere, including on surfaces whose texts already read fine. I want a gentler middle stage: only the surfaces around the texts that still fail should give up some of their colour, and only as far as they need to. The rest of the scheme should keep the picture's look. The dark and light fallbacks should remain for cases this stage can't fix.

Today `SuggestScheme` makes up to four attempts. Each one starts from `base`. The first two differ only in whether `ColourSurfaces` makes layers opaque. The last two first set every surface to lightness 12 or 95. After colouring, `ColourInks` picks the ink colours, `checker.check` reports places, and the scheme is returned if none is weak. So when attempt 1 leaves even one weak place, the next thing tried is the flattening of all surfaces. Nothing in between looks at which texts fail or what they stand on.

I'll add a stepped loop inside attempt 1 only; attempts 0, 2 and 3 still run a single pass. Each step recolours the inks, checks, and keeps only the weak places, returning the scheme once that list is empty. Otherwise a helper looks at a square of `kSurroundRadius` around each weak place's worst pixel on the painted preview. It collects every element there that is not 0, not an ink role and not a text outline. It then moves each such surface 5 L* away from that text's ink lightness: lighter if the surface is already at least as light as the ink, darker otherwise. The lightness is clamped to 0–100. There are at most `kSurfaceSteps` + 1 moves, so eleven checks in all. I prefer this to adding more attempts that push everything further, because the fix stays local and the surfaces that pass keep their picture-derived colour. Inks are rechosen on every step because moving a surface can change which ink contrasts best.

There are some edge cases. If a surface sits under two weak texts that want opposite directions, the last place visited wins. That is crude but still bounded by the step count. A surface already at 0 or 100 can't move further. If every candidate is stuck like that, or the weak text stands only on the picture or on fixed colours, the helper reports that nothing moved and the loop breaks early into attempt 2. This avoids repeating identical checks. "Moved" is judged by comparing the colour after `WithLightness`, not the requested lightness, so rounding that leaves a colour unchanged also counts as not moved. `checker.paint` is called once per weak place per step, which is more painting than before, but only along this path.

The main window now includes the contrast header alongside this change. Whether anything there depends on the new behaviour still needs a look. The comment above the attempt loop has to describe the new middle stage.

A test should use a picture where one text fails with opaque layers but others pass. It should assert that the suggestion succeeds without resorting to the dark or light surfaces, and that surfaces away from the failing text keep their colour. A second case should make the weak text unfixable by nudging, for example a text over the raw picture. That case checks that the loop stops promptly and still reaches the later attempts or returns `nullopt`.